The procedure's own printed lines, such as the memory map, raw-data dumps and construction reports, currently end up in the trace log mixed with debug traces. They belong in the listing, where they share pages with the tables and become listing blocks in reports. The log should hold only traces, and the tests should check each output where its content now lands.

In the zmamap diagnostic test, the whole check currently reads host->log() and looks there for everything. That includes the "zmamap : enter." traces, the "memory list: 1  2  3 " line, the "*** not in memory list: matrix 3 " line and the drawn "  *** OVERLAP ***" marker. Once printed lines go to the listing, the map's lines must be searched in host->listing(). The traces, the "too wide to draw" notice and the short "*** OVERLAP *** 1 2" message stay in the log. That short message is the one expected with zmamap=1 or when the map is too wide.

I take both strings once, as const, and keep the enter-count check on the log. I also add a negative check: "memory list:" must not appear in the log. Without it, a sink that duplicated lines into both outputs would still pass. The branch that depends on "wide" keeps reading the log. Only the drawn-map branch switches to the listing. The other tests, for raw data, construction reports and listing pieces, move the same way.